When a pan is recognised, the first callback reports zero translation because the count starts only once the finger has moved past the hysteresis threshold. The movement made before recognition is lost, so dragged content lags behind the finger. The translation should count from where the finger first came down.

UIPanGestureRecognizer begins once the finger has moved kHysteresis points from its touch-down point. It currently resets the translation origin to the point where recognition happens, so that the view does not jump. The cost is that the first kHysteresis points of travel never appear in translationInView. Anything that moves content by the translation ends up offset from the finger for the whole drag. UIKit counts from touch-down, and I want to match that. I will keep the stored origin at touch-down. The first began callback then carries the pre-recognition movement, and a view that follows it stays under the finger.

The header comments for the class and for translationInView need updating. Their implementation probably lives in the matching source file, where the origin reset at recognition has to go. setTranslation_inView should still rebase the origin as before. I have to convert from window coordinates when a view is given, and a null view still means window coordinates. A test should touch down, move past the threshold, and check that the translation at began equals the full distance from touch-down, not zero. It should also check that a setTranslation during the pan rebases correctly.